The terrain material albedo sampler is described twice. The material-set upload builds the anisotropic repeat/linear sampler, and the terrain renderer separately spells out a near-copy for the isotropic variant it uses on CPU adapters. Nothing ties the two together, so a change to addressing or filtering in one place can silently miss the other. I want one authoritative description of the material sampler, with the isotropic version derived from it. Both samplers should keep their current labels and behaviour so that pipeline-cache lookups stay the same.

Right now the upload file keeps a private `material_sampler` helper in its anonymous namespace. It calls `cache.sampler` with Repeat on all three axes, Linear mag, min and mipmap filters, `max_anisotropy = 16`, and the label "terrain.materials.albedo.sampler". In `build`, the renderer checks for a CPU adapter and then hand-writes the same key with the label "terrain.materials.albedo.isotropic_sampler" and no `max_anisotropy` at all. The isotropic sampler is meant to be the same sampler minus anisotropy, but that rule exists only because two literals happen to match.

I'll expose a function from the material upload module that returns a `gpu::SamplerKey` for a boolean `isotropic`, and declare it in the header next to `MaterialTextures`. I'm returning the key rather than a ready sampler because the renderer already goes through `cache.sampler(...)` inside `MERVANE_TAKE` with its own error label, and the upload path does its own error mapping to `RenderError::device`. A key keeps the caching and error handling with each caller. The isotropic path sets `max_anisotropy` to 1 explicitly. Before, it relied on the key's default, which I should confirm is 1 so the isotropic sampler doesn't change. The field probably wants `uint16_t`, so the ternary needs a cast.

Outside this file, the renderer needs the include and a call to the new function with `true` in place of its literal. A test should check three things. Both keys carry the same addressing and filtering. The anisotropic key still has label "terrain.materials.albedo.sampler" and anisotropy 16. The isotropic key has "terrain.materials.albedo.isotropic_sampler" and anisotropy 1.